The checked-writing entry point on Runner takes eleven positional arguments: two bools, two optional answers and several callbacks. Call sites end up as lines like `…, group, group, true, tidy, nullptr, nullptr, emit, checks, token`, which are easy to get wrong and hard to review. The function body is also one long stretch of lambdas and nested branches covering the first answer, streaming, the second answer, the retry, translation and the final choice. I want callers to name what they pass and the steps to be readable on their own. Behaviour must not change: same events, same candidate chosen, same throws.

Today `Runner::write` takes the writing, `korean`, the draft, `instead`, `onlyWhenWrong`, `tidy`, the `first` and `second` answers, `emit`, `checks` and the token. Inside it builds four lambdas (`checked`, `tidied`, `judged`, `plain`) that capture everything by reference. It then works through a fixed sequence. It tries the first answer and returns it if it has no problems. It streams the model's partials only when no first answer is on show, and lets the second answer compete. If problems remain, it retries once with them named, then translates when one problem is of the language kind. Finally the first answer wins a tie, and a grave result gives way to `instead` or `EngineError::failed`. The logic is sound. The trouble is its shape: positional parameters that callers fill with `true` and `nullptr`, and one body where every step reaches into shared captures.

I plan to gather the per-call inputs into a `WriteJob` struct declared next to `write`, with defaults. Callers can then use designated initializers and leave out `first`, `second` or `tidy` instead of passing `nullptr`. `emit` and the token stay as separate arguments because they belong to the run, not the piece of writing. For the body, an anonymous-namespace `Writer` class holding the job, model, translator, emit and token lets the lambdas become private members. The steps become `tryFirst`, `fromModel`, `improve` and `preferFirst`. The remembered first answer becomes a member, which is what the steps actually share. I prefer this to free helper functions that would each take the same six arguments. The repeated "replace if lighter" comparison becomes one `keepLighter`.

Behaviour has to stay exact, so I check each seam. The availability check stays in `write` before the `Writer` exists, so `*model` is only dereferenced once the model is known to be available. `tryFirst` returns the text only when the tidied first answer has no problems. `write` still emits the done step before returning it, and the partial event still fires either way. The default `shown` is a no-op that is replaced by the streaming cleaner only when there is no first answer. `improve` runs only when problems remain, as before. Its `EngineError` catch still rethrows only for a grave problem with no `instead`. The translator step still looks for the language problem after the retry. I only flatten the nested ifs into early returns and use `find_if`. In `judged`, adding the leak and then recomputing the weight yields the same total as before.

`Runner::weight` leaves the header. Weights are now summed through `Problem::total`, which needs to exist on `Problem` with the same rule of 10 per grave fault and 1 per light one, repeats counted. Any other caller of `Runner::weight` still needs a look. The `Writer` keeps references to the job and `emit`. That is fine because it lives only for the duration of `write`.

Every call site of `write` must move to the struct form. The refine paths (`fuller` and the bullets branch) are the obvious ones. I need to sweep the project for the rest and map each positional argument to its field carefully, especially `instead` versus `draft` and the `onlyWhenWrong` bool. I also need `<algorithm>` for `find_if`.

Tests should pin down the following:
- A clean first answer is returned with one done step and no model call.
- A faulty first answer suppresses streamed partials, and it wins a tie on weight.
- The second answer replaces the model's only when strictly lighter.
- A retry that throws `EngineError` keeps a light answer but rethrows on a grave one when no `instead` is set.
- A language problem routes through the translator.
- An unavailable model yields `instead` unless `onlyWhenWrong` is set.